When a send run goes through the SMTP server and the server refuses a recipient because the address is unknown, nothing happens beyond the failure being recorded. The user has to find those addresses by hand and put them on the mailing's exception list so that later mailings skip them. When the mailing's setting to add refused addresses is on, each address the server refuses as unknown should be added to the exception list automatically. The server's reply should be kept as the note, each addition should be undoable, and the log should say so.

Separately, whatever watches run journals should be able to hear the journal of each run as it is written.

Right now `answered` takes only the `SendReport`. It checks whether the refusal is one that stops the account, and if so it cancels the run. It has no idea which address the report belongs to, so it cannot act on a single recipient's refusal. I'll pass the address in. When the report did not succeed, `m_doc.addRefusedToExceptions()` is non-zero, the address is not empty, and `RecipientRefusal::addressUnknown` matches the code and text, I'll record the address together with "code text" as its reply. The callers of `answered` have to supply the address, and they still need a look.

The catch is that while the worker runs, the exceptions page is locked, so I can't add rows as each refusal comes in. I'll queue them in `m_refusedAddresses`, which is touched only on the document's thread, and drain the queue once the run ends. To do that I'll connect to `SendProgress::finished` in the constructor, hold the connection, and disconnect it in the destructor so a late signal never reaches a dead object. If a refusal arrives when no run is going, I'll drain at once. The drain itself returns early while `m_progress.isRunning()`. It skips addresses already on the list via `ExceptionCommands::emailInExceptionList`, adds each of the others through `addTheExcept` as an undo step, and writes a line to the log.

The observer part is simple. I'll hold a `RunJournalObserver` and set it on the journal both when one is created and when one is reopened. The worker reads it, so it has to be set before the run starts.

Tests should pin down several cases. With the setting on, an unknown-address refusal adds one entry whose note is the reply. Nothing is added while the run is still going. A duplicate is skipped. An undo removes the entry. A refusal of any other kind adds nothing.